Drawings in the generated Word reports are unreadable once they are wide. Each stored drawing is rendered onto one fixed-size canvas and fitted to it, so a long process chain shrinks until its box text is a few points high. Never-filled boxes also print their "Saisissez votre texte..." placeholder. Drawings should keep their text at 8 pt or more on the page. They should stay upright when they fit, and move to a landscape page (with their heading) when they do not. When even landscape is too narrow, they should be reduced with a visible note and a full-size PNG left beside the document.

Today insertDrawing parses the stored text and builds a DiagramModel. It fits the model to a fixed 1000×700 canvas with a margin of 2 using diagram::fitScale, then saves a BMP. The scale depends only on the canvas and the drawing's extent, not on the text, so the printed font size is arbitrary. A chain of twenty steps ends up with tiny text, and a small drawing with 6-point text is never enlarged. Placeholder lines from boxes the user never typed in go straight into the picture.

My plan is to size drawings by their text. I measure the drawing at 96 pixels an inch with a 4-pixel margin and find the smallest font among boxes that still have text once placeholders are dropped. From those I choose the scale that puts that font at 8 pt, and never below the font's own size. I render at 200 dpi so the picture stays sharp. If that width fits the upright page, the picture goes in as it does now. If it fits a landscape page, it goes in a landscape section.

If even the landscape page is too narrow, I fit the picture to it and add the note "Dessin réduit : voir le fichier PNG joint". I also write the full-size PNG next to the document, named after the document plus the part. I keep those bytes in the builder and write them with the document, so a failed build leaves nothing stray behind. A huge drawing could need an enormous beside-file, so I cap it at about 40 million pixels and lower its resolution, as far down as 96 dpi.

The landscape machinery already exists for tables in the Word document writer: copy the governing section, turn it, and end sections around the content. Rather than copy that code for pictures, I pull it into an inLandscape helper that takes a fill callback, and use it for both tables and a new insertLandscapePicture. The helper should also pull the headings and keep-with-next introductions just above the content onto the landscape page, so a heading is not left alone at the foot of the upright page. Consecutive landscape content should share one section.

In the tests, the parts I most want to pin down are geometry and layout. I update the Processus drawing in the study to a generated chain, with the other drawings emptied, and restore all three afterwards. I build the Objet report and read the extent cx and the embedded image. From those I check that the picture is at 200 dpi and that its extent matches its pixel width. Using diagram::contentBounds + 8 as the natural width, I check that the printed text size lands between 8 pt and the font's own size, or below 8 pt only when reduced. The test also checks:
- the landscape orientation attribute and the note text;
- that no section break sits between the "Les processus" heading and the picture;
- that the placeholder is absent;
- that the beside-file exists only when reduced and itself keeps text at 8 pt or more.

The data rows cover four steps at 10 pt that fit, three steps at 6 pt that get enlarged, seven steps that go landscape, and twenty steps that get reduced. Last, LibreOffice has to convert the result, which shows the sections are well formed.